Control object names such as "FEsperaPlaca", "lblMensaje" and "LoadingIndicator" are typed as string literals in several places: where widgets are created and where the engine looks them up. A typo in one copy quietly breaks the lookup. These names should be defined once and shared by every file that uses them.

Today the waiting-window header builds its ControlEspera names from QStringLiteral copies of "FEsperaPlaca", "lblMensaje" and "LoadingIndicator". The same strings are written again in other places. The wait-window widget sets the first two with setObjectName, the busy indicator uses the last one, and the Programador constructor hides the wait window and the indicator by name. Nothing connects these copies, so renaming a widget or mistyping a name only fails when the lookup runs, and probably without any error. The fix is one shared header of named control constants, which every site includes.

I'm keeping the ControlEspera namespace and its QString members, so existing callers still compile. Each member now takes its value from the shared constant instead of holding its own literal. The header has to include the shared controls header. The shared constants look like QLatin1String, so they have to convert cleanly to QString here. A test should check that each ControlEspera value equals the objectName actually set on the matching widget.